The invoice component's header refers to the QBXML answer type with the keyword `class`, but that type is declared as a `struct`. Some compilers warn about the mismatch, and MSVC may mangle the names differently and fail to link. The header should match the real declaration so builds are clean.

The private helper `existingOf` takes its argument as `const class QbxmlAnswer&`. That inline elaborated specifier serves as the forward declaration. The answer type is probably defined as a `struct`, so the keys disagree. MSVC reports this (C4099) and can encode the class key in mangled names, so the declaration here and the definition elsewhere may not match at link time. Other compilers may warn too. The fix is a plain forward declaration, `struct QbxmlAnswer;`, next to the existing `class RequestProcessor;`. The parameter then names the type without any key. This keeps the header free of the answer's full definition, which is better than including it. The same `class` pattern is used for `QbxmlRequest` in `writeInsertions`. I still need to check how that type is declared. If it is a `class`, it can stay as it is.

No runtime behaviour changes. The check is a build with warnings enabled, especially on MSVC, that shows no class/struct mismatch and links cleanly. The existing invoice tests that go through `existingOf` should still pass.